The evaluation-order test carries more scaffolding than it needs. Checking a computed circle against the slope-based reference takes two helpers, a reference builder and a separate comparison wrapper, and every call site nests one inside the other. The random point helper spells out a temporary only to force the x coordinate to be drawn first. The arc section also re-checks the point-set size, which another test already owns. I want the test shorter and easier to read. It must check exactly the same formulas, in the same order, with the same random sequence.

Today the anonymous namespace holds two helpers. slopeCircle builds a TavCircle from the slopes of the chords q1q2 and q2q3, and same compares two circles through isCircle. Every circle check in the test reads same(circ, slopeCircle(...)). That is four call sites: the general one after circleIn3Points, and three guarded ones for the level and upright chord cases. The reference circle is never used except to be compared, so the two-step form only adds noise and an extra TavCircle construction.

My plan is to merge them into one helper. It still goes by slopeCircle, but it takes the circle under test first and returns ::testing::AssertionResult. It computes cx, cy and the radius exactly as now, with the same as and bs expressions and the same pointPointDist of (cx − q1.x, cy − q1.y) from the origin. It then returns isCircle(c, cx, cy, radius) directly. The arithmetic is unchanged, so the expected values are bit-for-bit what same used to receive. The call sites keep their argument permutations, for example (b, a, p3) in the upright case, with circ placed in front. The short-circuit forms stay as they are: ASSERT_TRUE(A && slopeCircle(...)) and ASSERT_TRUE(!A || slopeCircle(...)). I could instead keep returning a circle and compare field by field inline, but that duplicates isCircle's tolerance logic and loses its failure message. Returning an AssertionResult keeps the diagnostics.

The pt lambda currently stores x in a named temporary because in TavPoint(d(), d()) the order of the two calls is unspecified. A braced initializer, TavPoint{d(), d()}, is sequenced left to right, so x is still drawn first. The random stream, and so every later value in the 3000 iterations, stays the same. I'll leave a short comment saying the braces are deliberate, so nobody later "simplifies" them back to parentheses and quietly reorders the draws. This probably relies on TavPoint taking two doubles through a constructor, which braces then call in order. A plain aggregate would also keep the order.

In the arc block, the ASSERT_EQ on set.size() against fabs(sweepAngle) * radius belongs to a different concern than evaluation order. The point set's size is probably already pinned by fuzz_circles. I still need to confirm that test really asserts the size before I drop this line, so coverage isn't lost. The call to arcToPointSet has to stay, because set is used below to compare stepping with sstep. I'll note where the size is checked next to the call.

Nothing outside the test file needs to change. isCircle and the library functions are untouched. Related test files are getting the same kind of compaction, merging adjacent expectations and moving declarations. Some of it also drops rows from the line-predicate table, so not all of it keeps what is asserted.

What the test must still pin down: circleIn3Points agrees with the slope reference within isCircle's tolerance. That holds for the general chords, and for each of the three cases where one chord is level or upright, where the reference is fed a reordered point triple. The random sequence must be unchanged, so failures still reproduce at the same SCOPED_TRACE index. After editing I'll run the test to see that it passes, and that a deliberately perturbed cx still produces a readable isCircle failure message through the new helper.